When a two-computer session stops, its LAN links to the hosts are cut at once, and whatever the session just queued to each host is lost. That includes its final messages: the touch cancel to the parked host and turning the speaker and microphone off. A host can then be left with a stuck touch or live audio. On stop, each link should first write out what was already sent and then close, and a host that stopped reading must not hold the link open for long.

Right now `DualLanPeers::shutdown()` moves `peers_` aside and calls `cancel()` on each peer's connection. A cancel drops the writes still queued on the TCP connection. The session sends its last words just before the stop, so those are exactly the writes being dropped. I don't want to delay the whole shutdown or keep the peers alive. I only want each connection to outlive the stop until its earlier writes are done. My plan is to send an empty write and cancel when it completes, because an empty write finishes only after all earlier ones. I'll also add a short deadline of `kCloseFlushSeconds` (2 s), for the case where the host stopped reading and the write never finishes.

The connections need an owner during that window, so I'll keep them in a `closing_` set. The destructor also has to cancel anything still in it. Some connections can't be flushed: ones already failed or cancelled, or ones with no queue. Those I cancel right away. The write completion can run on the receiver's queue, because the kept single-host link may be handed over. So I'll post back to our `queue_` before touching the set. Both paths capture weak pointers, and the finish step is harmless if it runs twice. A test should check that bytes sent just before shutdown reach the peer, and that a peer that never reads still gets closed after the deadline.